The catch-all `Module1` namespace mixes settings access, startup, current-document state, error reporting and file helpers. Callers that only need settings should be able to reach them under a name that says what they are. The benchmark's settings reads should follow that naming, so it keeps building and keeps measuring the same calls.

The benchmark times `SettingsStore::read` directly. It then sets the instance path, warms up with one `Module1::GetSetting` call on "FontSize", processes events so the file watcher settles, and measures `GetSetting` and `GetBoolSetting` ("Splash", default false) over 5000000 iterations each. Those two functions are being split out of `Module1` into a `Settings` namespace. Startup code already calls `Settings::GetSetting` and `Settings::GetBoolSetting`, the editor window calls `Settings::GetBoolSetting`, and its tests call `Settings::SaveSetting`. Once the old qualified names are gone, this file will no longer compile.

I could keep a using-alias or forwarding wrappers in `Module1`, but that would leave the old name alive. It would also add an extra hop to exactly the path being timed. So I switch the warm-up call, both measured lambdas and the two label strings to `Settings::`, with arguments and iteration counts unchanged. The labels matter because results get compared by name across runs. Nothing else in this file probably touches `Module1`, but I still need to check the includes. A working benchmark build is the test that counts here.